The chromaticity diagram's drawing pieces sit inside the plot code, so the serve API and the MacAdam limits figure have to reach into plot for them. Move the diagram into its own component, and update the limits figure's header to match, so that plot keeps only the plot command's own figures.

This header declares limits_request and draw_macadam_limits inside namespace plot. It includes plot/chromaticity_diagram.h and plot/figure_size.h, and it uses figure_size, figure_size_named and drawn_figure unqualified because all of them live in plot today. Once the diagram code moves to a diagram directory and a diagram namespace, those names no longer resolve here. The includes need to point to diagram/, and the field and return types need to be written as diagram::figure_size, diagram::figure_size_named("page") and diagram::drawn_figure. I qualify them explicitly in the header rather than adding using-declarations. A using in a header would leak into every file that includes it, whereas the .cpp can import the handful of canvas and geometry names it needs locally.

The limits function itself stays in plot and keeps its behaviour and its "page" default. The other callers need the same treatment. The plot command's run_plot and limits_figure, serve's diagram endpoint and the macadam test all have to name diagram:: types. In the same pass, the raster output moves under raster:: and the table code moves into command_rows. The existing test that draws three luminances and counts the limit classes and labels should pass unchanged once it spells out diagram::drawn_figure. That test counts the limit classes and labels; it does not compare the rest of the output.